In the prism window, when "keep values" is on and the user has entered a mass instead of a height, the window comes back on reopening with the number treated as a height. The results are then wrong. The kept value should come back as whatever kind of value it was, mass or height.

Today writeSettings stores the height-or-mass text, the keep flag, the material and the hidden field. Nothing records which radio button was chosen. readSettings restores the text when Проверка2 is checked, but the option switch stays at its default. So a saved mass of 2 kg is reread as a height of 2. I'll add a tagged 16-bit slot, PrismMode, at 735. I get the room by shrinking the PrismKeep slot from 10 to 4 bytes, which leaves 6 bytes for the new slot. I'll write 1 when Опция2 is checked and 0 otherwise.

On reading, I act only when keep is on and the stored mode is 1. In that case I check Опция2 silently and call chooseOption(true), so the captions switch before takeDensity runs. Calling chooseOption directly seems better than letting the toggle signal fire, because a signal could probably clear or recompute fields mid-restore. An older file or a value of 0 leaves the default height mode in place. A test should save a mass, reopen, and check Опция2, the captions, the text and the results. It should then switch back to Опция1 and check that 735 holds 0.